FreeWindowRegion always takes exactly three extra region handles by reference. Forms that own only a window region, or fewer extra regions, must declare dummy null handles just to fill the slots. Callers should be able to pass only the regions they actually own.

Today FreeWindowRegion takes the window, the window region, and three more HRGN references. It clears the window region with SetWindowRgn, deletes it and nulls it. Then it loops over the three extra references and deletes and nulls each one that is non-null. TFList and TFInput own only Region, so their FormDestroy and MakeRegion declare none1, none2 and none3 just to satisfy the signature. TFTime and TFInfo pad with one dummy. Only TFBar fills all three slots. The fixed arity is the cause.

The loop already iterates over a braced list of pointers, so I'll make that the parameter: a std::initializer_list<HRGN*> defaulting to empty. I prefer this over overloads or a variadic template because it keeps a single declaration in the header, which then needs <initializer_list>. Null entries are still skipped by the existing check. Every caller changes. The test should pass a list that includes a null handle and check that the real handles are deleted and set to null.